The frame comparison helper in our tests is slow when two frames already match. It walks every pixel to build a diff summary even when there is nothing to report. Matching frames are the common case across the test suite, so equal frames should be confirmed cheaply. A detailed report should still be produced for frames that differ.

FramesEqual currently goes straight into a nested loop over kFrameHeight by kFrameWidth. For each pixel it tracks the first and last differing rows and a count, and that work is done even when every pixel agrees. The loop exists to build the failure message, yet it also serves as the equality test, so passing comparisons pay the full per-pixel cost. Because every bit of the buffer belongs to some pixel, with no padding or don't-care bits, byte equality over kFrameBytes is exactly picture equality. I can return AssertionSuccess early with memcmp, which needs <cstring>, and leave the pixel walk alone so the report for mismatches is unchanged.

The one assumption to confirm is that kFrameBytes covers the whole frame and nothing more. If row padding ever appears, this shortcut would not flag false mismatches, because a byte difference only falls through to the unchanged pixel walk. A test should show that identical buffers pass, and that a frame differing in a single pixel still fails with the same message as before.